The hostile test ingest can set a chunk size only at connect, and it never acknowledges the media it reads. A real ingest may do both once the stream is on the air. Without that, nothing tests whether a push survives a chunk size changed mid-stream, whether the ingest actually uses it or only announces it. The fake server should be able to act this way so that these tests can be written.

Today HostileRtmpServer can announce a chunk size only when it answers connect, and it may keep sending in 128-byte chunks if keepsChunksOf128 is set. Once the stream is published, serve throws away whatever it reads as media and answers nothing. I am adding an optional chunkSizeAfterPublish to the options. It is sent as a Set Chunk Size message right after publish and before messagesAfterPublish, so the next longer message tests the new size. outChunk changes to that size only under the same 1..0x7fffffff bound and the same keepsChunksOf128 check used at connect. The message itself must go out in the old outChunk. I am also adding acknowledgeEvery (0 means never). It counts the bytes received after publish and sends an Acknowledgement (type 0x03) each time that count has grown by at least the threshold. An acknowledgements() counter lets tests wait on these. A small bigEndian32 helper replaces the hand-packed body used at connect.

The test should check several sizes: 1, 4096, 1000000 and 0xffffff. When the size is kept, the push stays on one connection while the acknowledgements pile up. When the size is only announced, each connection is dropped but the push reconnects each time and never reaches state 4.